Several plugins repeat the same boilerplate. Each one builds its command's argument set by hand, and resource commands look up a document's resource by `rid` off the main thread in more than one way. The fs plugin has its own private helper for this, and the image plugin's `rgba` command does it inline. The goal is one shared way to read a call's arguments and to run a job on a looked-up resource off the main thread. All plugins should behave alike, including the image plugin's `rgba` and `size` commands.

Right now the image plugin's `rgba` calls `answer_off_main_with_args`. It then fetches the `ImageResource` from `resources` with the document and args, turns a lookup error into `fw::Reply::failure`, and only after that replies with the RGBA bytes. `size` builds `fw::Args` from `call.invocation.command` and `call.invocation.args` by hand. The fs plugin has a private `on_rid<T>` template that does the same lookup-then-job dance. I am moving that pattern into a shared `answer_off_main_with_resource<T>` in a resource-command header, so `rgba` becomes a lambda that receives an `ImageResource&` and no longer handles the lookup failure itself.

I could have copied `on_rid` into the image plugin, but then the template would live in two places. For `size`, which stays on the main thread, I switch to `args_of(call)` so the argument set is built the same way everywhere. The http plugin probably relies on it too, through a short-name option on `CommandPlugin`. The fs include header is being renamed, so this file needs the new `checked_place` include in its place. Tests should pin three things. `rgba` for an unknown or wrong-type `rid` still returns the lookup failure. `rgba` still returns the bytes for a valid one. The argument error text that `size` produces stays the same.